The test fixture helper `LoadBuffer(words, withOpt)` has a misleading name. It does not just fill a buffer. It opens a full image, with `words` program words all set to 0, through the fixture's `OpenImage` path. Tests that read `fx.LoadBuffer(64)` suggest a lower-level buffer fill. In fact the session also takes on a file name, which several tests then delete or depend on. Rename the helper so that its name says it opens a zero-filled image, and update every caller across the ops, download and serial-source tests. Test behaviour must not change.

In `OpsFixture`, `LoadBuffer(uint32_t words, bool withOpt = true)` is a one-line wrapper. It calls `OpenImage(std::vector<uint16_t>(words, 0), withOpt)`. Nothing about it is buffer-specific. It goes through the same image-opening path as the other helpers beside it, and the neighbouring helper comment even talks about opening a voice image. So the name hides what the tests really rely on. After this call the session has an image file behind it. For example, `NotDownloadedAnsweredYesDownloadsFirstAndItsFailureEndsIt` and the `dlnoname` download case both call `std::remove(fx.session.FileName().c_str())`. Those tests only make sense if the helper opened a file. Someone reading "LoadBuffer" would not expect that.

I want the name to say three things: it opens, the result is an image, and the contents are zero words. `OpenZeroImage` fits. It reads naturally next to `OpenImage`, which it calls, so a reader can see it is a specialisation of that helper. I also considered removing the wrapper and writing `OpenImage(std::vector<uint16_t>(64, 0))` at each call site. That adds noise to many tests for no gain, and the short call is clearer. I also considered keeping `LoadBuffer` as a deprecated alias. That is pointless for test-only code with every caller in the tree.

The signature stays exactly the same: `uint32_t words` with `withOpt` defaulting to true. No call site has to think about the second argument, and the existing callers only pass the word count. I'll add a brief comment above it saying it is the same as the helper above, but with `words` program words of 0. That makes the relationship to `OpenImage` explicit.

Call sites to update are the auto-sequence, programming, serial-number, writer-lost and writer-error tests in this ops file. Outside it, the `SourceFixture` constructor also calls the helper, as does the `dlnoname` case in the download tests. I'll grep the whole test tree for `LoadBuffer` so none is missed. A missed one would fail to compile, so the build itself confirms the rename is complete. The argument values stay as they are: 64 in most places and 16 in the download case. The expected traces, such as "5A 59:0E 5B", and the message-box texts do not change.

There is nothing behavioural to pin down with a new test. The rename is the whole point. The existing tests keep passing unchanged, and that shows the helper still opens the same zero-filled image with the same option handling.

While in the link tests, I'll also fix the continuation indentation of the `"Connected(COM2)"` element in `WriterOnCom2StopsTheSearch`. Today it does not line up with the vector contents above it. This is purely formatting. It sits in test code I am already touching and keeps the formatter quiet. No expectation changes.